The command line can start, stop, add and delete a named clock, but it cannot open the settings dialog of a clock that is already running. The only way today is through that clock's own window. A user who drives clocks from a script or a terminal needs a command that asks a running clock to open its settings. When nothing can open, the command should say why: the clock is not running, no such clock exists, the clock does not answer, or it runs an older version that does not understand the request. The command must never start a clock.

RunClockCommand dispatches on ClockCommand to handlers like stopClock and deleteClock. Each handler returns kDone or goes through refuse() with a translated message under the "CommandLine" context. I am adding a Settings case that calls a new handler. The handler asks ClockList::ShowClockSettings and switches on the SettingsOutcome it gets back. Shown returns kDone. Failed returns kRefused with no message of its own, because ShowClockSettings already warns through warnUnreachable. NotAnswering and NotUnderstood each get their own message. For NotUnderstood the message tells the user to stop the clock with --stop and start it again with --start, since an older clock cannot learn the request.

NotRunning needs more care. It covers two cases: a clock that exists but is stopped, and a name that was never added. Only then do I load the clock list with LoadClockList(false), and I return kRefused if the list cannot be read rather than treating it as empty. clockExists then picks between "There is no clock named %1. Add it with --add." and "not running, start it with --start". ShowClockSettings already reports NotRunning for an invalid name. I expect the name check in the shared command path to reject names such as "a/b" first, but that still needs a look. Unlike the start path, this handler never starts anything.

The test should cover each outcome with its exit code and exact error text. It should also check that no clock is ever launched, that nothing is written to standard output, and that the Default clock behaves like any other named clock.